The free-hand selection test defines its own fake one-monitor desktop, and the selected-object test defines a second, nearly identical one. Both report a single 1920 x 1080 monitor and read the pointer from QCursor. Keeping two private copies invites drift between them. The free-hand test should use the shared test desktop instead of carrying its own.

In the free-hand test, OneMonitor reports a single 1920 x 1080 monitor and a matching virtual desktop, and it takes the cursor from QCursor::pos(). Its WindowAt always returns false. The selected-object test's TestWindowsDesktop does the same, except that WindowAt walks a list of the test's own windows, topmost first, and records the ignore list. That class is moving into the shared testing header as testing::TestWindowsDesktop, together with the QCursor and platform/Desktop.h includes it needs.

I want the free-hand test to reuse it rather than keep OneMonitor. Once OneMonitor is gone, the QCursor include in this test is no longer needed. With its windows list left empty, the shared class's WindowAt finds nothing and returns false, exactly as OneMonitor did. The monitor, virtual desktop and cursor answers are the same too, so the free-hand tests should behave as before without any edits to their bodies. The free-hand suite needs no new tests; it just has to keep passing with desktop_ now typed as the shared class and handed to TRegionPicker as before.